The converter reads the whole input GIF into memory before it starts decoding. A large input therefore costs as much memory as its size, and if that allocation fails the file is not converted at all. I want the input streamed from disk in moderately sized pieces. It should still be fast, with no system call per byte. Device read errors must still be reported, and a file that could not be read as far as needed must still not be converted.

Today `InputFile::readAll` fills a `ByteBuffer` with everything from the current position to the end and returns Ok, NoMemory or ReadFailed. `convertFile` maps those results to outcomes. It then hands the bytes and size to `loadGif`, which wraps them in a `GifInput`. The only reason the whole file is buffered is that the decoder reads a byte at a time, and a syscall per byte would be slow. A fixed window does the same job, so the file size never has to be the memory size.

I'll make `InputFile` derive from a `ByteSource` interface and implement `readSome`, which returns however many bytes it got. `GifInput` gets built over the source with a caller-supplied window; `convertFile` allocates that window at 64 KiB. `loadGif` then takes a `GifInput&`, and `convertGif` builds one from its memory bytes. I considered having `readSome` report errors in its return value, but that would force the decoder to carry I/O outcomes. Instead an error just ends the data, and a `failed_` flag records it. After `loadGif`, `convertFile` checks `failed()` first and returns CantReadInput. The decoder may have seen the early end as a truncation, or may have finished before reaching it. Either way the file is rejected.

The fault-injection comment must now name `readSome`. Tests should cover an injected failure on the Nth read, which should give CantReadInput even when the load succeeds. They should also cover a GIF larger than the window, which should convert correctly, and a failed window allocation, which should give NoMemory.